When the smart index reader parses an OCR'd index, a page number 11 is sometimes read as letters. It comes out glued to the term ("Itoll") or as a separate token ("Brownian ll"). Such entries currently get no page link, or they keep the wrong title. The reader should treat these lookalike ones as page 11, with the title trimmed to the term. It should only do so when page 11 of the body actually prints that term. Ordinary words ending in "ll", such as "Small" or "Hall", must stay words.

The reader already handles digits glued to a term, but only at the number column. That is what the existing GluedDigitsAreTheNumberOnlyAtTheNumberColumn test covers. A trailing "ll", whether glued or standalone, is letters and not digits, so that logic never sees it. An entry like "Itoll" is therefore taken as a title with no number. Guessing from the shape of the word alone is risky, because many English words end in "ll". So I want evidence from the book. I would accept "ll" as 11 only when the body page it points to contains the stripped term. I would also let the match tolerate inflections like "Ito's", since page 11 prints "Ito's lemma" and the entry reads "Itoll".

The edge cases guide the rule. "Small", with "Small" printed on page 11, must stay unlinked. So the candidate stem "Sma" has to be what matches on the page, not the whole word. "Hall" is trickier: page 11 contains both "Ha" and "Hall". The stem "Ha" does appear, so a plain stem-on-page check would wrongly accept it. I probably need an extra guard against this. One option is to prefer the whole word when the whole word itself is printed. Another is to require a minimum stem length. I still need to decide which. "Itoll" pointing at a page that only says "Plain text" must keep the title "Ito" but get no target, so the stripping and the linking seem to be decided separately.

For the test, I'd build an index page with "Alpha" at 12 and "Beta" at 15 around the case line. The body would be pages 2 to 11, with only page 11 varying. For each case with a title, the test checks that there are three entries and looks at the middle entry's target and title. For the rejected words, it checks that the only nonzero targets are 12 and 15.